The client editor and the goods editor each carry their own copy of the same dialog plumbing. Each has its own "Принять"/"Отмена" buttons, an INS flag, a string-coded pending photo action ("delete" or a file path), and its own key accessor. On top of that they repeat the helpers for building text inputs, the photo column and number text. Fixes made in one editor don't reach the other. I'd like both editors to share one common base and the same photo and text-input handling, and they should behave as they do today.

TKlientRec derives straight from QDialog. It keeps INS for "new client", a QString PHOTO whose meaning is stringly typed (empty means unchanged, "delete" means remove, anything else is a JPEG path), an optional PhotoFile, m_kod and m_kodFil, and its own saveButton and cancelButton. In the source it has a local Text struct with a loop that builds a label and line edit and records the column/edit pair. It also hand-builds the photo frame with its "Загрузить"/"Удалить" buttons, tooltips and layout, and formats percents with QString::number(v, 'g', 15) plus a decimal-point swap. TTovRec duplicates nearly all of this, including its own numText.

I'll move both editors onto a shared RecordEditor base. That base takes over the key, the new/edit state and the accept/cancel buttons, so Kod(), INS and the button members go away in each editor. For the client editor, the pending photo becomes one catalogues::PhotoChoice member in place of the PHOTO string and the optional file. The text columns, the input builder and the photo column come from catalogues/cardfields. The percent text uses catalogues::storedNumberText, so it keeps the full-precision, locale-separator form. I'm picking a shared base over patching each editor separately because the goods editor is already being moved onto the same pieces. The client save also gets a checkStoredPercent step: inside the saving unit it locks the stored row and checks the stored percent when the percent is written.

Callers that read INS, PHOTO, Kod(), saveButton or cancelButton need a look, probably the client list and whatever tests drive these dialogs. Tests should pin down a few things. A new client still gets the offered card number. Loading, deleting or leaving the photo alone is stored correctly. The percent round-trips without rounding under a comma locale. And a concurrent change to the stored percent is still detected on save.